If the updater is killed by SIGTERM while it has the boot partition mounted, the mount is left on /tmp/bootmnt. Running the updater again before a restart then fails with code 21 ("Failed to mount boot partition"), and the device stays stuck until someone reboots. The wanted behaviour is different. A run retried at once should see that mount as left over by a dead writer, clear it, and keep the killed run's backup of the old boot images rather than copying over it. It should then finish with the new content verified.

The SigtermWhileTheBootPartitionIsOpen test currently pins down the blocking behaviour. With the stale mount supplied as a companion, the second run must exit 21 with progress record 'P' -21 and log "Failed to mount boot partition". It must leave the boot tree as installed and the backup folder in place. Only a third run, after a restart, is expected to complete. The comment above the test describes the same two outcomes, so it has to be rewritten as well as the assertions.

The cause is that a mount held by a dead updater looks the same as any other mount in the way. A retry should be able to tell them apart. It holds the boot lock, so a mount it finds there belonged to a writer that no longer exists and can be taken away. Waiting for a restart is not a real fix. The companion table in the boot-media test, which also changes, still expects a busy foreign mount to end the run with 21 and a left-over /tmp/bootmnt. So the clearing must apply only to a mount found under the lock, not to every mount. The killed run's backup in vexab@ckup matters too. It holds the images from before the update, so the retry must keep it and not overwrite it with its own half-updated copy.

The test should drop the restart run and expect the retry itself to complete. It should check the syslog for a line containing "unmounted /dev/vexaboot2 from /tmp/bootmnt", and check that the log contains "keep vexab@ckup: it holds the boot images from before an update that did not complete". Finally, expect_outcome should show exit 0, new boot content, and no backup left. std::any_of needs <algorithm>, which this file probably already includes or will need to.